Today, loading an image by name rejects anything that is an address or an ".avi" file: it sets the aborting flag and reports finish-work, as if the name were unreadable. Loading by format type also does not handle the WMF and EMF metafile types, whether from a file or a stream. Users want one load call to cover these cases. An http, https or ftp address should be downloaded and read. An AVI should give the frame chosen by the image index. A metafile should render at its own size with transparency.

At present LoadFromFile computes the lower-case extension and looks up the format info. It then aborts when the name is empty, when IsURL(name) is true, when the extension is ".avi", or when no info is found. The header comment even states that addresses and ".avi" are not read by this object. Inside LoadFromFileFormat and LoadFromStreamFormat, types 9 and 10 are not listed, so they fall through to LoadRegistryFormatFromFile or LoadRegistryFormatFromStream. That is a path that probably does not know metafiles. The readers I need either already exist or come alongside: LoadFromURL, OpenAVIFile, LoadAVIFrame, CloseAVIFile, and ImportMetafileFromFile or ImportMetafileFromStream.

In LoadFromFile, after the worker handoff, I check IsURL before anything else and delegate to LoadFromURL. The download then loads by content, so the extension does not matter. For ".avi" I open the file and read frame params_->ImageIndex only if OpenAVIFile returns more than 0 and we are not aborting. Otherwise I set aborting and report finish-work myself, since LoadAVIFrame always reports finish-work but is skipped in that case. I call CloseAVIFile unconditionally, so no AVI handle outlives the call. On success I record FileName and FileType 15. The destructor also closes any open AVI, since OpenAVIFile is public and can leave a file open. The abort check that remains covers an empty name and an unknown extension. For types 9 and 10 both format dispatchers call the metafile importer with width and height of -1, which means the metafile's own size, and with alpha on.

Tests should check several cases. A URL goes to LoadFromURL. An out-of-range AVI index leaves the aborting flag set and FileName unchanged. A valid index sets FileType to 15. An unknown extension still aborts, and an EMF stream loaded by type 10 renders at its natural size.